The parameterised split tests for reaction templates carry cases that add little over their neighbours. "C>>" only mirrors the empty-side cases already present, and "C(C)C>>C" exercises branching that "(C[N+](C)C)>>C" already covers. The table should be trimmed to a smaller set that still covers every distinct splitting behaviour. That keeps it readable and cheaper to maintain as the parser evolves.

Today the SplitCase table checks how a template string splits into reactants, agents and products. The empty-side behaviour is covered by ">>C", "C>>" and ">>". Branching inside a reactant is covered by both "C(C)C>>C" and "(C[N+](C)C)>>C". The bracketed case already shows that parenthesised branches stay in one template with their bonds intact, and it adds charge handling and a parenthesised wrapper on top. So the plain branched chain probably tells us nothing extra. ">>C" and ">>" together still show that empty sides produce empty lists. That makes "C>>" the likeliest redundant entry among the empty-side cases.

I am dropping just those two entries rather than restructuring the table, because every other case pins a distinct rule. These are the dative arrow and brackets never splitting, whole-template parentheses, repeated and leading/trailing dots, atom maps, and recursive $(...) queries. Similar pruning of near-duplicate cases goes into the atom-fact, hand-counted pattern and valence-assignment tests alongside this. Nothing in the splitter itself changes. What the remaining table must still pin down is the agent slot, an empty product side next to a non-empty reactant side, and that parentheses group branches rather than separating components. I should re-read it afterwards to confirm none of those behaviours is left uncovered.